Several test files and a test data generator each carry their own copy of the same splitmix64 random generator, and the copies have drifted apart in which helpers they offer. The generator's behaviour should be defined once and shared by every test that uses it. This keeps the sequences consistent and makes future changes happen in a single place.

This test file defines a local random_source struct. It is splitmix64 with a state field and next(), plus below(n), which returns next() % n, and sign(), which picks -1.0 or 1.0 from the low bit. At least three other test sources carry the same mixing constants. The copies have different surfaces: two have only next(), and the generator tool adds between(), percent() and coordinate(). I'll move the struct into a shared support header under asciify::testing. This file then pulls it in with a using-declaration, so every call site keeps the random_source name.

The shared type has to provide everything the callers use, which means next(), below(), sign() and between() at least. I'll probably keep percent() as well. I'll leave coordinate() out of it, because it encodes a data-specific distribution. The generator gets it back as a free function that takes the random_source by reference. The sequences must stay bit-identical, since the tests depend on deterministic values. A small test should pin next() outputs for a fixed seed, along with below() and between() bounds, including between(low, high) being inclusive. The build files probably need the new header added to each test target.